When adding a file type to the association list on Linux fails, the user sees the generic "add failed" message. That message points them the wrong way. On Linux the refusal always comes from the typed extension text itself, so the error should say the extension is unusable.

Today `AssociationList::add` answers `Outcome::NotHandled` with `kAddFailedMessage` as a critical box on every platform. On Linux that wording misleads. Every extension the menus can name is already taken there, so a refusal can only come from the text the user typed. The message should say that, and the Linux-side message text, `menus::kUnusableExtensionMessage`, lives in settings/linux_associations.h.

I'll choose the text with `systemStyle() == SystemStyle::Linux`. The same check is used elsewhere in this work: the uninstall hand-off in the settings form and argument splitting in the dialog. A separate code path would duplicate the rest of the call for nothing, so I'll keep the single `messageBox` call and switch only the message. Title, buttons and icon stay the same, and the other outcomes are left alone. This needs includes for common/system_style.h and settings/linux_associations.h. A test should pin both branches: Linux shows the unusable-extension text, other styles still show `kAddFailedMessage`, and `add` returns false in both.